A movie that loops over a large constant pool while defining functions runs far too slowly. Every run of the pool copies all its strings, and every function made scans the whole pool for "arguments" and "super". Running a pool should cost no copy, and defining a function should not depend on the pool's size.

Today the decoded ConstantPool action owns its strings as a plain vector. The script side keeps the current pool as a shared pointer to a vector of strings, so each run of the action probably builds a fresh copy. Making a function then probably walks that pool looking for "arguments" and "super". Both costs grow with the pool, and the hostile-movie case loops on a 5000-string pool. I'm having the decoder produce a shared, immutable Pool that every run points at. The decoder also records, once, which of the two names the pool mentions, exactly as written and in any case. It does the same for each block, through its push strings, its pools and its nested function bodies. The alternative is to cache the scan result on the script side, but that still leaves the copy. Deciding this at decode time removes both costs.

This printer for ConstantPool has to read through c->pool->strings. Its output stays the same: each index with its quoted string. The other describe helper and the script side's ConstantPoolRef change the same way. A pool whose strings run out early still keeps the strings it has. The tests should pin the mention flags for several cases: near-misses like "argument" and "supers", a different case such as "ARGUMENTS", a name found only inside a function body, and a block that mentions both.